Parsing engine rows in the editor is slower than it needs to be, and locating the end of each piece is part of that cost. Parsing should get cheaper per row, with exactly the same pieces and results as today, including for unusual line endings and truncated text.

In ParseEngineRows, pieceEnd finds where the piece from..limit ends. It takes text.substr(0, limit), runs find('\n', from), and returns the byte after that LF, or limit if there is none. In the common case this does a whole search to locate an LF only a byte or two away. A row's ")" is typically followed by a CR and then the LF, so the newline sits right at the start of the range. The other file's ReadDecimal is being tuned for the same kind of per-row cost, with its general path moved out of line.

I will scan the first few bytes (up to from + 4, capped with std::min at limit) one at a time, and return on an LF. Only if none is found do I fall back to the existing find, starting from the advanced position. That is still correct because the bytes already checked had no LF. When from is at or beyond limit, the loop does nothing and the fallback behaves as before. Tests should pin ")\r\n", ")\n", an LF as the last byte of the short scan and the first byte after it, a limit inside those few bytes, and a piece with no LF.